When a document's text file has a case twin in the same folder, such as notes.txt next to NOTES.TXT, the case-blind file lookup can give one document the other's control, index or cache files. This silently mixes up the two documents. The files belonging to such a document should be found under their names exactly as spelt. Every other lookup should stay case-blind, so that classic documents keep working.

Resolve() returns a name as spelt when that file exists. Otherwise it takes the first entry in the directory that matches case-blind. When notes.* and NOTES.* sit side by side, asking for NOTES.ETF can therefore land on notes.ETF. I want a scoped way to say "in this folder, names with this stem and these extensions are exact". I'll use an RAII ExactNames held by the generator state. That way the exemption lives exactly as long as the loaded document, moving it hands the exemption on, and dropping it lets the exemption go. A global flag would also turn off case-blind lookup for unrelated files, such as a picture the document names, and that would break classic all-caps documents.

The folder is recorded by device and inode rather than by string, so BOOK/ and book/ count as the same folder. Stems compare exactly and extensions compare case-blind. A folder that doesn't exist registers nothing and Active() stays false. A separate CaseBlindMatches() lists every name that matches case-blind, so callers can detect a twin, or an ambiguous typed name, before keeping names. Loading a control file or converting an encoded one has to take ownership of the object. Tests should check that Resolve gives the spelt name while the names are kept, that a picture is still found case-blind, that there is no exemption without a twin, and that lookup is case-blind again once the object is gone.